When a batch action runs on the checked devices, each row's status cell changes, but nothing records how each device's part ended. There is no way to build a batch report of which devices succeeded, which failed and which were skipped because they were offline. Every batch should give that per-device result, so that a report can summarise the run and show each device's status text.

Today the device list port only offers row access and cell setters such as SetStatusText, SetTerminalText and PositionOf. Each batch writes its outcome into the status cell and then moves on. The outcome is lost apart from that text and the caller's success count. I want one hook that every batch calls once per checked row it has finished with. I'll put it on DeviceListPort as a non-virtual NoteBatchDevice that forwards to an optional BatchDeviceObserver. Every batch already holds the list, so this avoids changing each batch's return type. With no observer set, the call does nothing. The observer receives the list and the position, so it can read the row's status text. For that I'm adding a virtual StatusText that returns empty where a list keeps no text, and it still needs a default definition.

The outcome enum has three values: succeeded, failed, and skipped for a device that never came online. The callers have to map their own cases onto these. A lost login is a failure. Rows left untouched after a readdress run stops are skipped. A snapshot counts as done once it has been requested. Tests should check that each checked row is reported exactly once with the right outcome, and that nothing breaks when no observer is set.